Two playback tests, StopKeepsTheDecoderOpenAndTheNextRunPlaysInRealTime and ARunAfterAStopWaitsForItsOwnBaseTime, open with the same seven-step setup copied word for word. Each points the player at the file's start, watches frames, sets playback mode 1, plays until a frame arrives, lets it run a second and a half, and then stops. If the copies drift apart, the tests will quietly measure different things. The setup should exist once and be shared. Each test should still stop at once when no frame shows within the wait, and neither test's behaviour should change.

Both tests now repeat the same calls: SetFileData with m.path at Start(), WatchFrames, SetPlaybackMode(1), Play, an ASSERT_TRUE on PumpUntil that waits up to 10000 for a non-empty frames.Take(), Pump(1500), and Stop. Later checks in both tests depend on that setup being exactly the same, such as the real-time pace of the next run and the wait for its own base time. So a copy that drifts would quietly weaken a test. Other test files in this work are also pulling shared steps into helpers, like StepTwiceAfterAStop, and this follows the same pattern.

I'll move the sequence into a free function above the first test, taking the Player by reference and the kt::Medium. The part that needs care is the ASSERT_TRUE inside it. A gtest fatal assertion in a helper only returns from the helper, so the calling test would go on with a player that never showed a frame. That's why the helper returns void, which ASSERT_* requires, and each call site is wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: the test stops at the first failure.

I'll leave out the parts that differ between the tests. The first test then checks element states and the pace. The second pumps a further 1000 and sets new file data at Start() + 2. Those calls stay where they are. Bringing perSecond or the Player construction into the helper would mix the tests' own checks into shared setup. No new test is needed because this is only a refactor. The two existing tests should pass as before, and a setup failure should still end each test at the wrapped call.